When Ctrl-C (or SIGTERM) arrives during the site command, the run does not stop cleanly. The step that is running fails with its own error. The loop over the found meters then goes on and tries the next meter. The closing summary reports the meters it skipped as ones that "could not be read", as if they had failed on the bus. An interrupted site run should stop before the next meter. Whatever failure it ends on should say plainly that the site was interrupted, so operators can tell a cancel apart from a real device fault.

RunSite has three stages. It reaches the gateway with ReachGateway, runs a fast primary scan, and then loops over scan.found, calling ReadMeterAt for each address. When the loop ends it fills a closing summary. If read is less than scan.found.size(), it marks DeviceFailure with "N of the M meters found could not be read". Ctrl-C currently only cancels the operation in progress. Nothing tells RunSite that the user wants to stop. So the loop starts the next meter, and the final message blames the meters. The session is gaining Interrupt() and Interrupted(), which set a flag as well as requesting the cancel. That is the signal I need to check.

In the loop I'll test session.Interrupted() before each ReadMeterAt and break. Breaking at the top is the right place, because the meter that was cancelled part way has already produced its own failure entry. The early returns after ReachGateway and the scan keep their own CliResult, but they should carry a prefix. A small lambda, stopped, prepends "the site was interrupted: " to failure.error only when the flag is set. This keeps the outcome code and the underlying text, so a timeout caused by the cancel still reads sensibly. In the closing summary, an interrupt takes priority over the unread-meter branch. It still sets DeviceFailure, and the message becomes "the site was interrupted: X of the M meters found were read". Whoever installs the signal handler probably needs to call Interrupt() instead of only cancelling the operation, and I still need to check that.

Tests should pin down three things. An interrupt during the meter loop stops further reads and gives the interrupted closing message. An interrupt during the scan gives the prefixed error. A normal run still reports unread meters with the old wording.